The simulator's command line is parsed by hand and behaves unlike a normal command-line tool. Only the "--option value" form works, so "--port=8080" is refused. There is no --version. The help text is a fixed block that has to be kept in step with the code by hand. The other Glowcast programs are moving to one shared way of reading their command lines, and the simulator should follow. It should offer the same help, version and error behaviour as the rest, and keep its current options, their limits and its exit statuses.

Today parseOptions walks argv on its own. It treats --help and -h specially and otherwise assumes every word is followed by a value. A lone trailing word is reported as "unknown option or missing value". It returns 0 to go on, -1 for help, which main turns into exit 0, or 2 for an error. Numbers go through std::strtod with a check that the whole string was consumed, and whole numbers are checked by comparing against a cast to int. The usage text, kUsage, lists every option by hand, so adding or renaming an option means editing the text separately. Nothing handles "--name=value", option bundling or --version. Each of our programs has grown its own slightly different version of this.

I want to move the simulator onto the shared command-line helper that the other programs are adopting, a thin wrapper around QCommandLineParser. It provides the program name and description, help and version, and a uniform way to reject input. Each option becomes a QCommandLineOption with its own help sentence, so the option list in the help output comes from the declarations. The long description text keeps only the prose about the program and its HTTP endpoints. That is why I rename kUsage to kDescription and drop its option lines and the trailing newline. Hand-writing more cases into the existing loop would only fix the "=" form here and leave the programs inconsistent.

The helper's parse returns an optional status: empty to continue, otherwise the code to exit with. That maps better onto main than the old 0/-1/2 convention, so parseOptions returns std::optional<int>, and main simply returns *status when one is present. Bad values go through the helper's refuse with a message naming the option and echoing the value, such as "bad value for --port: '...'". Its exit status is probably the same 2 as before, but I should check what refuse returns. I build that message from option.names().constFirst() so it cannot drift from the declared name.

For numbers I switch parseNumber to QString::toDouble, since the values now arrive as QStrings. I add parseWhole for port and lamps. The range check runs before the integer comparison, so the cast to int only ever sees values inside 0..65535 or 0..64. Because the check is written as !(value >= low && value <= high), a NaN is still rejected. --press-after still allows fractions up to 86400 seconds and converts to milliseconds the same way. --host stays unvalidated, as before. --user may be repeated. parser.values collects every occurrence, and an empty name is still refused, now with its own message. When an option is given twice, parser.value takes the last one, which matches the old loop, where later words overwrote earlier ones.

Beyond this file, the same helper goes into glowcastctl, the main glowcast binary and glowcast-post-cover, each keeping its own arguments. I also need to confirm that the build links the simulator against whatever library provides the helper and Qt Core. main must still print "listening on HOST:PORT" as the first line on stdout, and help must not write anything there that callers would mistake for it. Since help exits before the server starts, that should hold.

Tests should pin down the following. --help and --version exit 0. An unknown option or a stray value exits non-zero. "--port=0" and "--port 0" both work. --port 65536, --lamps 65 and --lamps 2.5 are refused. --press-after 1.5 yields a 1500 ms press delay. Two --user flags register both names, and --user "" is refused. The first output line is unchanged when the server starts normally.